The handheld sync needs to load a user's data set as a working copy without touching the user's folder. Right now, loading a folder with no account files creates the folder and writes default account files to it. The record lists can also save themselves while they are being loaded. The sync should be able to ask for a load that writes no file at all: defaults stay in memory, and list saves wait until the caller writes the whole data set. The sync also needs a way to pull an account out of a loaded set without touching its file.

Today `CAccounts::Load` calls `LoadAccountFiles`, and if `accounts_` comes back empty it calls `CreateDefaultAccounts`. That function calls `CreateDirectoryPath` on the folder, and for each entry in `kDefaultAccounts` it builds a stack `CAccount`, sets its header and colour, gives it a path with `MakeFilePath`, and saves it. After that, `Load` sets every record list's old-record-format flag from what it found in the folder and moves on. So an ordinary load can put files on disk. The sync builds its own copy of the data set and writes it as a whole later, so it needs a load that leaves the folder exactly as it was.

I'll add a `writeNothing` field to `AccountsLoadOptions` that defaults to false, so every current caller behaves the same. `CreateDefaultAccounts` gets a `write` parameter that defaults to true. When `write` is false, it skips the directory creation. Each default account is still built fully, including `MakeFilePath`, so it has the path it would have had. Instead of being saved, it goes into `accounts_` through `InsertAccount`. That is why the account has to be created with `make_unique` rather than on the stack: ownership moves into the data set. I considered a separate in-memory-only helper, but it would copy the default-account setup. A flag keeps the defaults identical on both paths, which matters because the sync's copy should match what a normal load would later write. In the same loop that sets the old-format flag, each list gets `HoldSaves(options.writeNothing)`. That way a list that creates its defaults during load does not write them, and the sync writes them itself. I still need to check that `HoldSaves(false)` is harmless for normal loads and that held saves are actually written when the caller saves the whole data set.

The sync also needs to remove accounts from the copy, for example when placing or renaming them, without deleting files. `TakeAccount` finds the account by pointer, moves it out of `accounts_`, and erases the slot. It returns null if the account is not in the set. It does not reset the account's owner or cipher, so a caller that inserts the account elsewhere relies on `InsertAccount` to set those again.

Tests should cover these cases. A `writeNothing` load of an empty or missing folder leaves no directory and no files, yet holds the default accounts with their ids, names and paths. A normal load still writes the defaults. Lists loaded with `writeNothing` save nothing until an explicit whole-set write. `TakeAccount` returns the same object and leaves its file in place, and returns null for an account that is not in the set.